The main-window test that starts and stops a run presses PushButtonStart and PushButtonStopp by calling push() directly. That is not what a user's click does, so the test does not really check the start/stop path a person would take. It should press them the way a user would.

Today TheHiddenLabelsStayHiddenThroughARunAndItsStop reaches into the controls and calls push() on PushButtonStart and then on PushButtonStopp. After the start it checks that DrawOrbits exists and that EditFieldDia is hidden. After the stop it kills the flight thread and expects EditFieldDia to be visible again. A bare push() probably skips whatever a real click passes through, such as enabled or visible checks and event dispatch. So the test could pass even when a user could not actually press the button.

Several test files are moving from MessageBoxes.h to a shared acting-user helper in gui/ActingUser.h. I will include that header here and use its PushAsUser on both buttons instead of calling push(), so this test drives the window the same way the others now do. The assertions stay as they are. The start has to be visible and pressable when the test begins, and after the start the stop button must be reachable. If PushAsUser refuses a hidden control, that refusal is now part of what the test pins down.